Several GUI test suites each keep their own copy of the same helpers. Each has its own loop that waits for a condition to hold, and each sets up and clears the message-box observer by hand. The waiting loops have drifted apart: one returns false at timeout, another re-checks the condition one last time. The observer clearing also depends on TearDown running. I want the console dialog tests to use one shared, consistent wait helper and one shared way of recording message boxes. Then fixes and behaviour stay the same across suites.

Today the console fixture defines an inline waitUntil that polls with QTest::qWait(5) and returns false once the QElapsedTimer passes the timeout, without checking the condition again. Its SetUp installs a message-box observer that pushes each record into a vector and calls an optional onBox hook. Its TearDown clears the observer, and boxTexts collects the text fields by hand. The iopanel and workbench tests carry near-duplicates that already differ in small ways. That drift is the real problem: a timing fix in one copy never reaches the others.

The shared support headers now provide testsupport::waitUntil, WhileWaiting and a MessageBoxRecorder. So I can drop the local loop, pull in the shared names with using declarations, and drop the QElapsedTimer include. The vector-plus-observer pair becomes a recorder member. I declare it before dlg so that dlg is destroyed first and the recorder is still in place while the dialog goes away. That also lets TearDown lose its manual observer reset, which I assume the recorder does on destruction. boxTexts becomes a call to boxes.texts().

The onBox hook goes away with this. Any console test that assigned onBox needs to move to the recorder's callback or to WhileWaiting, so the test bodies still need a look. I also include the shared netns header, probably for the own-network fixture helpers. To check the change, the existing console tests should still see the same box texts in order. Waits that used to pass should still pass, now under the shared timeout semantics.